The codec declarations for extension objects, typed structures, NodeIds, arrays and Variants carry a return-value-check annotation in front of `virtual`, `static` and inline specifiers, and on a template function. That placement is fragile and causes build trouble and diagnostics at call sites that deliberately drop a result. These declarations should compile cleanly without the annotation. Signatures, defaults, inline bodies and runtime behaviour must stay exactly as they are, so derived structure classes and callers need no other change. Every toolchain the project targets needs a predictable build.

Today nearly every MxResult-returning member in this header is prefixed with MX_CHECK_RETURN. This covers the virtual Encode, Decode and WriteJson of OpcUaExtensionObject and OpcUaTypedStructure, SetBody and SetRawBody, WriteTypeIdJson, and the static codec pair DecodeToPointer/EncodeFromPointer with their DecodeBody/EncodeBody wrappers. It also covers Skip, FinishArena, the private EncodeEncodingId and EncodeWithBody, OpcUaStructurePtr's inline Encode/Decode, and the free template OpcUaDecodeStructure. The macro sits in front of other specifiers, and in the array header it comes even before OPCUA_HOT_INLINE and `virtual`. The same pattern appears in the NodeId, Array and Variant headers.

The need is to take the annotation off these declarations without touching anything else. How the macro expands depends on its definition, which I still need to look at. Combined with `virtual`, `static`, a hot-inline attribute macro and a template, that ordering is probably where the trouble comes from. Some compilers are strict about where standard and vendor attributes may appear relative to each other and to decl-specifiers. The annotation also flags callers that knowingly ignore a result. A consistent removal across the codec headers is simpler than reasoning about each placement.

I could instead redefine MX_CHECK_RETURN to nothing for one compiler, or move it to a different position on each declaration. Redefining it would change every other user of the macro in the project, which is broader than this. Reordering would keep the fragile coupling to OPCUA_HOT_INLINE and to whatever the macro expands to. Dropping it from these declarations keeps the fix local and leaves each signature readable. I keep parameter lists, default arguments such as `OpcUaDecodeContext* ctx = nullptr`, `takeOwnership = false` and `failure = nullptr`, and the inline bodies untouched. Only the continuation lines get re-indented to match the shorter prefix.

An annotation like this does not affect mangling or vtable layout, so overrides and existing object code stay compatible. I still need to check the structure classes that override Encode/Decode/WriteJson. If they still carry the macro while the base no longer does, that mismatch could itself draw a warning, so the overrides, and any code generator that emits them, probably need the same treatment. The other headers in this group (NodeId with its SetString/SetByteString/DecodeGeneral, OpcUaArray's Decode/DecodeElements/Resize/Append, Variant's EncodeArrayElement/SkipBuiltIn) change together so the codec surface stays uniform.

The cost is that the compiler no longer nags when a result is dropped by mistake, and in a codec that can hide a truncated or failed encode. So I want a pass over call sites of Encode, Decode, SetBody, SetRawBody and FinishArena to confirm each result is either checked or discarded on purpose. OpcUaDecodeStructure passes its result through FinishArena, and DecodeBody/EncodeBody just forward, so those paths keep propagating errors as before. Removing the annotation does not change what any function returns.

The test should pin down that the headers build without diagnostics under every supported compiler with warnings treated as errors. It should include a translation unit that calls these members, including one that deliberately ignores a returned MxResult. The existing encode/decode round-trip tests for extension objects, typed structures and structure pointers should pass unchanged. That confirms the behaviour did not move, including the kOpcUaNoMemory paths of SetBody and SetRawBody.